When a registered Jet function such as InStr refuses a call because the work would be too large, SQLite reports it as SQLITE_TOOBIG. The error today says a value exceeded the length limit, which is wrong and misleading. The call's own explanation should reach the user, and callers should be able to tell a refused call from an over-long value.

Today sqliteError maps every SQLITE_TOOBIG to a message about the length limit. It reads sqlite3_limit(SQLITE_LIMIT_LENGTH) and phrases the bound in MB when it can. That is right when a value is really too long. But the registered functions now refuse calls whose work they bound, for example an InStr search costing the length of the text from its start position times the sought length. Those refusals go through the same SQLITE_TOOBIG code, so they would come out with the wrong wording. My way to tell the two apart: a refused call sets its own message, so the detail differs from sqlite3_errstr(SQLITE_TOOBIG). In that case I return the detail unchanged as kCommandError.

The check needs a db, because without one there is no message of the call's own. A plain too-long value still reaches the existing limit wording. The reader query then has to map kCommandError to kCallTooLong and anything else to kValueTooLong. A test should show that an over-costly InStr reports its own words as a command error. It should also show that a genuinely oversized value still names the MB limit.